The edit control's window procedure has become one very long switch that mixes unrelated concerns: text and selection messages, typed characters and editing keys, line queries, scrolling, focus, pointer handling, creation and fonts all sit side by side in arbitrary order. That makes it hard to find where a message is handled or to see what a group of related messages shares. I want the procedure organised by concern, so each group of messages can be read and maintained on its own. The control's behaviour must stay exactly the same for every message.

Today EditProc answers everything in a single switch. WM_CREATE and WM_GETDLGCODE open it, followed by the text messages, WM_CHAR and WM_KEYDOWN, then the selection, limit, read-only and modified messages. After those come the line queries, scrolling and WM_SIZE, then the focus pair, then the pointer messages, and finally WM_SETFONT and the rest. Related messages are split up: EM_GETSEL and EM_SETSEL sit far below WM_SETTEXT, even though all of them work on the same text and selection state. The procedure is simply too long to read as a whole, and I am giving the combo box's input handling the same treatment.

I plan to group the cases by concern into separate procedures with the same signature as EditProc. TextMessage takes the text, the selection, the limit and the read-only and modified flags. KeyboardMessage takes WM_CHAR and WM_KEYDOWN. LineMessage takes the line count, index, from-char, length and get-line queries. ScrollMessage takes the first visible line, line scrolling, the caret and EM_SCROLL requests, WM_VSCROLL, the wheel and WM_SIZE. PointerMessage takes button down, move, up, double click and capture loss. EditProc becomes a dispatcher that names each message and forwards it. WM_CREATE, WM_GETDLGCODE, the focus pair, WM_SETFONT and whatever follows stay inline, because they are small and do not belong to any group. Each case body moves unchanged, so the state each message touches and the value it returns stay the same.

One alternative is a lookup table that maps message to handler. Another is to let EditProc try each group in turn until one claims the message. A table adds machinery for a fixed set of messages. Chaining needs a "not handled" signal, because the groups currently fall through to DefWindowProc. Listing the case labels in the dispatcher keeps everything a plain switch: it is readable, and the compiler still checks it. Each helper ends with a default that calls DefWindowProc, matching what the old switch did for anything it did not name.

The risk is that a message can fall out of sync between the two levels. If I forget a label in the dispatcher, that message reaches EditProc's own default and silently stops working. If I route a label to the wrong helper, it reaches that helper's DefWindowProc. So I need to check every label I route against the cases inside its helper. WM_GETTEXT, EM_LINEFROMCHAR, EM_LINELENGTH, EM_SCROLLCARET, EM_SCROLL, WM_VSCROLL, WM_MOUSEWHEEL, WM_MOUSEMOVE, WM_LBUTTONUP and WM_LBUTTONDBLCLK sit in the middle sections of the file, so I should confirm each one lands where I send it. WM_KEYDOWN's inner switch already returns DefWindowProc for keys it ignores, and that stays inside KeyboardMessage.

Nothing outside this file has to change. Every helper still reaches its state through ControlOf<EditState>, and the shared routines it calls, such as ReplaceSelection, Snap, Lines, LineParam and KeepCaretVisible, are defined earlier in the file. Those routines need to keep appearing before the helpers that use them. The helpers are free functions beside EditProc, so I should check that their names do not clash with anything else in the same scope, especially since the combo box is getting a similarly named InputMessage.

The existing edit control tests should pass without any change. A test worth pinning sends one message from each routed group and checks that it still takes effect rather than falling to DefWindowProc. For example: an EM_SETSEL then EM_GETSEL round trip, a WM_CHAR that inserts text, EM_GETLINECOUNT on multiline text, EM_LINESCROLL moving EM_GETFIRSTVISIBLELINE, and a click that moves the caret. Focus changes should still send EN_SETFOCUS and EN_KILLFOCUS to the parent, and WM_GETDLGCODE should still add DLGC_WANTMESSAGE for Return when ES_WANTRETURN is set.